The converter is built around Monkey's Audio. The batch driver, the command-line tool and the job code all reach straight into the Monkey's Audio decoder. That decoder also owns things that belong to any audio input: the list of frame ranges a cue-sheet job reads, and the decode-thread setting. So no second input format can be added without copying all of that. I want the job and run code to work with any input source, with Monkey's Audio as one format among others. Messages that say a file is not accepted should name whatever formats are supported, not just ".ape".

Today TMACIn derives from TACSFileIn and declares TAudioSegment itself, so the segment list lives in the Monkey's Audio class. TAudioSegment holds a file name, a start sample and an end sample, where -1 means the end of the file. SetSegments stores the list and copies the first range's file name into FFileName, and Segments returns it. SetDecodeThreads and DecodeThreads are plain members. Anything that wants to hand a cue sheet's track ranges or a thread count to a decoder has to know it is a TMACIn. That is why the batch driver builds a TMACIn and a TFLACOut itself, and why the CLI hard-codes ".APE".

I'll have TMACIn derive from a format-neutral TAudioSource. TAudioSegment, the segment list and SetSegments move to that base. SetDecodeThreads and DecodeThreads become virtual there, and TMACIn overrides them. TMACIn keeps its atomic FDecodeThreads, which starts at AllCores(), and its read-ahead, because those are specific to how this decoder works. I could add a second file-input subclass next to TACSFileIn and leave segments on each decoder, but every new format would then repeat the range bookkeeping. The header swaps MACDll.h for MACBinding.h. The "busy" and "range outside the file" texts become shared constants, so every source words those failures the same way.

Some behaviour has to carry over. SetSegments still has to set the file name to the first segment's file, and BeginSegmentedRead still has to check every range before any output, including an EndSample of -1. The callers also need changes: the batch driver should go through a job runner, and the CLI should list formats from a registry. Tests should check that setting segments through the base sets the file name and that an out-of-range segment still throws with the file named. They should also check that a thread count set through a base pointer takes effect on TMACIn.